Today, when someone Tabs through a window that contains the player control, focus can land on the video surface or on widgets inside it, one after another, so the player takes several Tab stops. The player should be a single stop in the window's Tab order. Clicking the video should still give it focus, and Tab from inside the player should move on to the next control in the window.

In adoptSurface the control sets the surface's object name and installs its event filter, then adds the surface to surfaceHolder_'s layout. It leaves the focus policies of the surface and its children untouched. Any of them that accepts Tab focus becomes its own stop in the window's chain, so the player's display adds stops the user never meant to visit. The fix is to walk the surface and all its descendant widgets and downgrade every policy that includes Qt::TabFocus to Qt::ClickFocus. Clicking the video still focuses it and keyboard handling still works. Widgets that never took focus keep their policy, because only the TabFocus bit is checked.

That alone is not enough. If a surface child holds focus, pressing Tab starts from that child's position in the chain and can land somewhere odd. So I override focusNextPrevChild, which the header also has to declare. When the focus widget is a descendant of the control and not the control itself, I first move focus onto the control with the matching Tab or Backtab reason, then let QWidget::focusNextPrevChild continue from there. Children added to the surface after adoption would probably keep Tab focus, which is worth a look. A test should check that Tab and Shift+Tab pass the player in one stop even after the surface was clicked, and that a click still focuses the surface.